Loading a cached contraction hierarchy hashes the whole graph once to find the cache file and then, probably, again while checking that file, which is slow for large graphs. Loading should hash the graph once and still reject files built for another graph.

Right now HierarchyCache::Load calls GraphHash(graph) inline, only to build the path for open. It then hands ReadHierarchy the reader, the file size from fstat and the graph. ReadHierarchy probably checks the file against the graph by calling GraphHash itself. So a large graph gets hashed twice on every load, and hashing walks every arc. I will compute the hash once into a local graphHash. That value opens the file and is also passed to ReadHierarchy. This is better than having ReadHierarchy skip the check, because the file name alone does not prove what the file holds. A copied or stale file must still be rejected.

ReadHierarchy's signature has to take the hash. Any other caller, such as a save round-trip or a test, probably needs updating too, and I still need to look for them. A test should pin down two things. First, a valid cache file still loads and gets its timestamp touched. Second, a file whose stored hash differs from the given one makes ReadHierarchy return nullptr.